Running Preview a second time should reuse the already open changes window and refill its list of changed files. The test does not check that the list's model behaves correctly during this reset and refill. A model that signals changes wrongly can crash or confuse views, so this needs coverage.

Right now previewThenExecuteTicked chooses the "mnuPreview" menu entry once and checks the resulting ChangesWindow: that it is visible, its title, and the order of the rows. It never exercises a second preview. That is the path where the model behind the "lstChangedFiles" tree view is reset and filled again, and where a missing beginReset or a wrong rowsInserted range would surface. I want the model under a QAbstractItemModelTester in QtTest failure mode, so that any inconsistency fails the test right away instead of just logging it.

I attach the tester after the first preview, because the model only exists once the window does. Then I choose "mnuPreview" again and compare the returned window with the first one. That pins down that a repeat preview reuses the existing window rather than opening a new one. The existing assertions then run against the refilled list, which also checks that the second fill does not duplicate rows. If the tester does flag something, the model code itself probably needs fixing too.